If a station is killed while it is appending an entry to the trace file, the half-written entry stays in the trace. The next session then writes its own lines straight after that fragment, sometimes on the same line, so the trace holds a broken record that looks like data. When the trace is opened again, any entry that was not fully written should be cut off. Everything before it should be kept exactly, and a complete entry should never be lost. This keeps the trace trustworthy after crashes or power cuts.

Right now FileLogger opens the existing trace and appends to it. Whatever an interrupted append left behind stays at the end, and the new session line follows it. The trace alone cannot tell a torn entry from a whole one. An entry cut at a line end reads like valid "time:value" lines. Scanning back for the blank line that ends an entry would also throw away a complete entry whose blank line had not been written yet. Writing each entry to a temporary file and renaming it would mean rewriting a growing trace on every append, which is far too costly.

So while an entry is written, I keep a small note beside the trace. It records where the entry began and how long it is. The note is written before the entry and removed once the entry is on disk. tornEntryNotePath() gives its location, the trace path plus ".tail". When the logger opens, cutTornEntry() reads any leftover note. If the trace is shorter than start plus length, it truncates the trace back to the start. Otherwise the entry is complete and stays. Either way the note is deleted. A note that cannot be parsed should probably just be dropped, not acted on.

The test has to pin three on-disk states: torn exactly at a line end, torn inside a line, and complete with the note still present. In each case the kept prefix must survive byte for byte. After it comes exactly one line, the new " **** New Lapidograph log session" line, and the note must be gone. The session line carries a timestamp, so I am adding a FileLogger constructor that takes a clock, which makes its output deterministic.